Every benchmark program repeats the same start-up: choosing the offscreen Qt platform, creating the application, then running Google Benchmark. The copies have drifted. Some override a QT_QPA_PLATFORM the user set, and only one rejects unknown arguments. All benchmarks should start, honour the environment and handle arguments the same way.

This benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other bench programs carry near copies that differ. Some force offscreen unconditionally, the line and image-load benches build only a QGuiApplication, and the image-load bench alone calls ReportUnrecognizedArguments. I want one RunBenchmarks(argc, argv) in a shared benchmain.h. Each main then becomes a single call, and the next fix happens in one place. This file needs no extra setup, so it calls the plain form.

The awkward cases are the benches that do work between creating the application and running. These are the message answerer, BigJpeg, and the locale folder, which reads applicationDirPath. So the helper takes an optional callable that runs after the application exists and before Initialize. The helper probably has to build a QApplication, because the widget benches need one. I should check that the GUI-only benches still behave with it. A check should confirm that a user-set platform is kept, that an unknown flag still fails, and that filters still select benchmarks here.